Return, Enter and Escape must never close the report book window, and that part works today. But its tests only prove that nothing closes. Nobody checks what these keys do instead. The calendar grid should run its own command for each of them. Escape on the window, or on the range box, should run the window's command. Return on the window or range box should run nothing. The existing checks that typing in fields runs no command should still hold. Without per-key coverage, a key could silently stop working, or fire twice, and no test would fail.

The current `returnAndEscapeNeverClose` test opens the window and selects day 1,1, which lies before the range. That way Return opens no day and no dialog waits for an answer. It then clicks Escape, Return and Enter at the grid, at the range box and at the window itself. Afterwards it calls `accept()` and checks three things: the window is still visible, `result()` is 0, and no message box was shown. This proves nothing closed, but it says nothing about which keys reached which handler. A key swallowed entirely would pass just as well as a key that runs its command.

Beside it sits `keysTypedIntoFieldsRunNoCommand`, a data-driven test. It focuses a target widget, clicks one key, and counts `MainMenu::commandTriggered` emissions with a `QSignalSpy`. That shape fits what I need: each row names a target, a key and an expected command count. So rather than keep two tests, I fold the Return/Escape cases into the data-driven one. I rename it `keysTypedIntoFields`, because some rows now expect a command and the old name would lie.

The new rows cover several targets. On the grid, Return, Enter and Escape each expect one command, since the calendar handles its own keys. On the window, Return expects none and Escape expects one. On the range box, Return expects none, and Escape expects one because it falls through to the window. The existing field rows stay as they are, all expecting zero except where the data already says otherwise.

Two targets need plumbing. The focus setup needs a "grid" branch that picks `window->Grid()`. The "window" target is odd: focus goes somewhere inside the window, but the key must be delivered to the window object itself, as the old test did with `window.get()`. So the click chooses `window.get()` when the target is "window", and `QApplication::focusWidget()` otherwise. What "window" focuses beforehand is decided by the unchanged setup, and I need to check that its focus target exists.

The no-close guarantee now has to hold for every row. After the key I call `window->accept()`, then verify the window is still visible and `result()` is 0, as the old test ended. Applying this to the field rows too costs nothing and catches a field that closes the window by accident.

Some edge cases are less clear. The grid rows now run a real command on Return. Whether that opens a dialog depends on which day is selected in the shared setup, which I still need to look at. If it does open one, the row may need a selection outside the range, as the old test used. Escape running a command may also show a message box, perhaps an exit question. The old test asserted that no box appeared; I drop that assertion here. I should confirm that the `MessageBox` test double does not leave a queued box that leaks into later tests. The implementation side, meaning whichever code routes these keys to commands, may change alongside this and needs checking against these counts.